Printing replicated label cells is slower than it needs to be. Every cell builds full records of field values by name for label and barcode data, even when no object on the label looks fields up by name. Barcodes are also drawn through the generic object path. The wanted outcome is the same printed output with less work done per cell.

Today drawReplicatedCell points context.labelRecord and context.barcodeRecord at mLabelData->values() and mBarcodeData->values() whenever those sources are active. Field labels and bound barcodes never use those records, because they read their values through the field indexes bound for the run. The by-name records matter only for objects that look fields up themselves. So I gate both assignments on mPrinters->objectsReadRecords. That flag probably has to be set once per run, after scanning the design's objects. I still need to check that it covers every object kind that reads the records, because any kind it misses would print empty fields.

For Barcode objects I call drawBarcodeInCell in place of drawObjectInCell. It can probably use BarcodePicture::reach to limit drawing to the picture's real extent. reach returns nullopt for turned pictures, for texts without a known advance, and when the text layout can't report a reach for a string. In those cases it has to fall back to the generic drawing. Tests should confirm that the output does not change for labels with and without record-reading objects, and for rotated barcodes and barcodes that carry text.